The property frame's Apply button only reflects the page that is currently open. If I change something on one page (say, the Playback Panel page) and then switch to a page with no changes (say, Search Paths), Apply is greyed out even though a change is still pending. Pressing it also only applies the current page. Apply should work the way OK already does. It should stay enabled while any page has unapplied changes, and pressing it should apply every page that has changes. A page that fails to apply should keep its change pending and leave Apply enabled.

Today, when CPropertyFrame::selectPage switches tabs, it enables the Apply button from the newly current page's IsPageDirty alone. The VYK_FRAME_BUTTON_APPLY case in pressButton calls Apply only on m_pages[m_current] and disables the button if that succeeds. OK already behaves differently. It walks every page in order, applies the dirty ones, and stops without closing at the first failure. So the two buttons disagree. A change made on page A is invisible to Apply once page B is showing, and pressing Apply from B does nothing useful. The cause is simply that Apply was scoped to the current page.

I want Apply to stand for the same set of changes that OK does. That means two small pieces. The first is a predicate that says whether any page is dirty, used both in selectPage and after Apply runs. The second is the loop OK already has, moved out so OK and Apply share it. OK closes with 1 only if that loop succeeds. Apply runs it and then re-enables the button from the any-dirty predicate. I prefer that to setting the button from the loop's return value. After a failure the failing page and the ones after it are still dirty, so Apply should stay enabled, and asking the pages directly gives the right answer in every case. I guard that last step on m_window, since the button lives on the window.

A few edge cases matter. Clean pages must not have Apply called on them, which the IsPageDirty check covers. Apply must never close the frame. A page that applied successfully is clean afterwards, so a second press must not apply it again; that relies on pages clearing their own dirty state on Apply. Pages after a failing one are not attempted, which matches OK's stop-at-first-failure behaviour. The header comment that describes the frame should say that Apply now covers every page, and the two new private helpers need declarations.

For tests, I am rewriting the existing current-page test, since its expectation that a clean page disables Apply is exactly the behaviour being fixed. The new test dirties page A and switches to B, where Apply must be enabled. It presses Apply from B and checks four things: the value is applied, the button is disabled, A's Apply count is 1, and B's is 0. Returning to A, the button must be disabled.

A second test uses three pages, all dirty, with the middle one's Apply result set to E_ACCESSDENIED. Pressing Apply should call A and B once each and C not at all, leave Apply enabled, and leave the window open. Then I set B to succeed and press again. A stays at one call because it is clean. B reaches two and C one, and the button ends disabled.